When an optional ground-truth file's name is taken by something that is not a regular file, such as a folder, a FIFO or a device, the evaluator quietly treats the frame as having no mask. This changes its scores. It should fail that frame with an error naming the path, and the other frames should still be evaluated.

Today the loaders decide whether an optional file exists with Exists, which returns true only when InspectFile reports FileKind::Regular. Anything else at that name counts the same as a missing file. This covers occlusion masks, segmentation BMPs, KITTI noc maps, flow masks and the id maps. So a directory named lmask_0002.png is ignored, and the frame is scored over all pixels with nothing saying why. I'll add a public OptionalFilePresent. It returns false for an empty path or FileKind::Missing and true for Regular. For Other it throws Error with "'<path>' is there but is not a regular file".

I'll use it at each optional-file site in Dataset::Load, in LoadFlowGroundTruth, and before opening the calibration file in NumDisparities. I'm keeping Exists as it is rather than changing what it means, because other callers may rely on it and it still needs a look. The existing unreadable-frames test should replace lmask_0002.png with a folder and check that frame 2's error contains that message. Because the check sits in that test, it also probably confirms that the other frames are still evaluated.